The age file engines are being reworked. They no longer take a Reporter and read its KeepRunning/KeepDecrypting flags. Instead they take a run context and return their result. The test reporter can't drive them yet. Tests need a way to run such an engine the way a front end does, cancel it through the run's stop, and then inspect the recorded result.

Today the engine tests call BeginRun, set Flags().KeepRunning or KeepDecrypting to true, and pass the RecordingReporter straight into EncryptFile or DecryptFile. A cancel is simulated by clearing the flag inside on_bar_position. The new signatures take a RunContext and return a RunResult. The engine only shows progress, so someone else has to record the outcome and show the ending text. The window will do that through its own end-of-run step. The test reporter has nothing equivalent, so every test would have to repeat the glue.

I'll add a RunEngine helper to RecordingReporter. It builds a RunContext from itself as both progress and prompter, plus RunStopToken(), which RequestRunStop stops. It calls the engine, then Record and ShowEnding, and returns the result. Going through Record keeps Result() working as before. BeginRun stays with the caller, because it resets the stop source that the token comes from. The tests then switch to calling RequestRunStop for cancels. A test should check that a stop requested at the first bar move leaves no output and that the old target is still there.